The crawl learns from the folder listing which candidate pages are regular files, but it throws that fact away, keeping only whether an entry is a folder. Pages should remember whether the listing gave them as regular files, not links, pipes or devices. Then they can be opened without a second status check, yet never read if something else has taken their place.

Today `VisitFolderKinds` hands its visitor only a bool for whether an entry is a folder. It reads `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. `CandidatePages::List` uses that bool to recurse into subfolders, and treats everything else with a page extension that `wanted` accepts as a page. So a symlink, a FIFO and a real file all look the same. Any later open has to stat again to tell them apart. A three-way kind (folder, regular file, other) carries what the listing already knows at no extra cost. I'll pull the kind logic out into a small helper that still stats only for `DT_UNKNOWN`. A link reports as other, never as a folder or a regular file.

In `List` I'll push a flag into a parallel `regular_` vector next to `ends_`, so index `i` lines up. `ListedRegular(i)` exposes it. Callers that open pages probably need to pass this flag along to `RegularFile`, and that still needs a look. A test should pin down the kinds for a regular page, a link to it, a link to `/dev/zero`, a FIFO and a folder. A listed-regular open should refuse each non-regular entry and a missing file. An unlisted open of a link should still follow it.